The reading code in the main window no longer matches the editor component's current interface. The editor now uses getter-style accessor names and takes a proper colour object for the selection background. Because of this, starting, centring and ending a reading no longer build.

The reading behaviour must stay exactly as it is. The spoken word is highlighted in the user's chosen colour, with the normal text colour. The view scrolls to keep the word centred without going past the end of the text. Editing is re-enabled afterwards.

StartSpeaking sets up the highlight for the spoken word. It passes FDisplay.SpokenWordColor straight to SetSelBackColor and copies FontColor() into the selection text colour. It then adds pmoWindowsSelColors to Options() and turns on SetDisplayOnly. EndOfReading removes that option again. CenterSpokenWord limits its scroll target using DisplayLineCount(). The editor now exposes these as GetFontColor, GetOptions and GetDisplayLineCount, and SetSelBackColor wants a QColor. Every one of these calls has to be renamed.

The colour needs care. SpokenWordColor is kept in the 0x00BBGGRR layout. If I build a QColor from that number directly, it is read as an RGB value, so red and blue swap and the user's highlight colour comes out wrong. Instead I take the low byte as red, the next byte as green and the third as blue, and build the QColor from those three parts. The top byte is ignored. I write the layout in a comment at the conversion so nobody "simplifies" it later. Keeping the stored setting in its current form means saved preferences still load as they do now.

The other call sites have to follow the same renaming. The play-button handler and the benchmark use GetTextLen. The reading-loop test checks GetDisplayOnly. The centring test computes its expected limit with GetDisplayLineCount. Tests should check three things. First, the top origin after centring equals lineHeight × (display lines + 1) − clientHeight, and that value is positive. Second, display-only is on during a reading and off after it. Third, ideally, the selection background during a reading has the red and blue channels the user set, not swapped.